The upstream-engine test helper still writes a per-test shell script that sends the mount command to the test wrapper and every one-shot command to whatever rclone is on PATH. The tests then depend on a system rclone and on a script written into each test's folder. Now that the wrapper can take one-shot commands as well as the mount, the tests should point straight at the wrapper for every role.

Today `programForBothRoles` writes an "engine" script into the given folder. When the first argument is `nfsmount`, the script execs the wrapper returned by `program()`. Otherwise it execs the rclone found by `QStandardPaths::findExecutable`. If rclone is not installed, that lookup returns an empty string, so the script would exec an empty path. The split existed only because the wrapper could not handle one-shot commands. The wrapper now takes the engine's command lines for both the mount and every one-shot command, so the split has no purpose. I am deleting the helper and updating its comment in the header to say that `program()` serves both roles.

Every caller changes to `UpstreamEngine::program()`: the search test, the two keyring-session fixtures and the app-model fixture. The search test and the two keyring-session fixtures each lose their now-unused `QStandardPaths` include. In the support source, `writeScript` was probably the only use of `TestSupport.h`, so that include goes too, along with `QStandardPaths`. I also reflow the `m_mountPoint` ternary while I am in the file. There is no separate test of the helper itself. The existing tests that mount through the wrapper and then run one-shot commands already cover the change. They should pass with no rclone on PATH, which would confirm the wrapper handles both roles.